Saving the continue-install task reports no clear outcome, and the dashboards cannot tell a refused save from a failed one. Saving should report every outcome with fixed, documented result codes, and take over the task folder and file rather than trust whatever is already there. Loading should return nothing when those entries are not plain and system- or Administrators-owned.

Today SaveContinueInstallTaskInfo refuses a task whose count is above 2, but the header says nothing about how that or any other outcome is reported. The implementation currently applies the protected DACL by path through RestrictEntry, leaving the owner as it was. I am moving it to open the folder without following a link, holding it without delete sharing, and setting both the Administrators owner and the protected DACL on the opened handle. TryGetContinueInstallTaskInfo should likewise give nothing unless the folder and file are plain entries owned by the system or Administrators.

For reporting, I give the "result" of action 2 a frozen enum in auto_continue_install: failed 0, saved 1, no data root 2, refused by limit 3. The values must never be renumbered because dashboards read them. Failed covers folder, file and write errors alike. I keep it a plain int32_t-backed enum so it still passes straight into report(). Tests should pin these numbers, check that a count of 3 writes nothing and reports 3, and check that loading through a junction or a user-owned file yields nothing.